Stripping trace header lines from an application's curl header list assumes every curl version reads an element the same way, and they do not. Older curl skips all white space after a colon, line ends included, so "X-A:\r\nX-B: 1" is sent. Newer curl skips only blanks and treats a line end there as an empty value, so the same element is not sent. What is left after stripping must send the application's other lines unchanged with every curl. An element that only some curl versions send should not send its trace lines either.

Today the classifier calls an element sent when the text before its first ":" is non-empty and anything other than white space follows the colon, with line ends counted as white space. That is the older curl behaviour only. Under newer curl, "X-A:\r\nX-B: 1" or "X-A: \rX" is an empty value and is not sent. curl_element_without_trace_lines also has a gap. It hands back one string and turns a lone "Name:" left over into "Name;". But if it strips a trace line and leaves "X-A:" followed by other lines, older curl sends all of it as one header while newer curl sends none of it. The application's own lines then depend on which curl is linked.

I will add a third outcome, CURL_ELEMENT_VARIES, for elements whose colon is followed by blanks, then a line end, then something other than white space. CURL_ELEMENT_SENT then means sent by every curl. Its comment and the header comment will describe both readings. For stripping, rewriting a "Name:" line in place is not enough, because it is not the last line. Putting "Name;" in the middle of an element does not help either, since the semicolon form only works when it ends the text. So the function will return several elements. It writes the kept bytes to `out` and describes each element as a start and length in a new curl_element_part array. It keeps one element where it can, and cuts before a line that would otherwise read as an empty "Name:", which then goes out as "Name;". The return type becomes int. CURL_LINES_UNCHANGED becomes -1, CURL_LINES_DROPPED goes away, and 0 means nothing is left. An element that is VARIES and holds trace lines returns 0: only older curl would send it at all, so dropping it is the consistent choice.

The PHP side in list_append_without_trace_lines has to loop over the parts and append each one with add_next_index_stringl. It still returns early unless the count is CURL_LINES_UNCHANGED. It allocates `len` + 1 bytes and `len` + 1 parts, since there can be no more parts than bytes plus one. Any other callers of the old size_t return probably need the same rework and still need a check.

Tests should pin the new classification: "X-A:\r\nX-B: 1" and "X-A: \rX" are VARIES, while "X-A: 1\r\nX-B:" and "garbage\r\nX-B: 1" stay SENT. "X-A:\r\ntraceparent: z" is dropped. The stripping test should compare the resulting elements joined by |, including a case where a "Name:" line is split off as "Name;".